Every GUI test in the suite repeats the same per-test setup and teardown by hand. Each one creates a scratch work directory, a modal watcher and a simulated cloud, points the client at the cloud, and clears the access token and user id. Cleanup is hand-written too, in a fixed order. The copies are already drifting apart. The login test should share a single fixture with the others, so that setup and reset behave the same everywhere and a new test cannot forget a step.

Right now TestLogin::init builds a ScopedWorkDir, a ModalWatcher and a CloudSim as separate unique_ptrs. It starts the sim with QVERIFY2, calls pointClientAt, and clears the accessToken and userId globals. cleanup then resets announced, login, the sim, the watcher and the workDir in that order and clears the globals again. The exam-selection, screen-fit and automatic-road/upload tests carry the same block, plus SCAN_EXAM_WEB, the scanner and the eventReceiver handling. I'm moving all of that into a shared WindowHarness that owns the work dir, watcher and cloud and undoes its own changes when it is destroyed.

Here I hold it in a std::optional, so init can emplace it and check isValid() with the harness's errorString(), and cleanup can reset it after login and announced. The Login and the spy still reference the watcher and sim, so they have to go first. watcher and sim become non-owning pointers into the harness, which keeps the test bodies unchanged. Login opens no main window and needs no scanner, so I skip showMainWindow and installScanner. What still needs checking is that the harness's destructor clears the token and user id the way this test's cleanup used to, so that login tests stay independent of each other.